Running a long report, such as the year's general ledger, freezes the program until the last page is laid out and output. The windows stop repainting, nothing shows how far the run has got, and the user cannot stop it. A preview only appears after every page is ready. Long runs should keep the windows painted, show their progress with a Cancel button after a short delay, and let a cancel end the run quietly. A preview should open as soon as its first page is ready, with the remaining pages arriving while the user reads.

Today printReport does all its work in one call. The report is prepared, and then output, layOut, print or writePdf runs over a PreparedReport reference until the last page reaches its sink. Nothing returns to the event loop in that time, so the windows do not repaint and nothing can be pressed. RunRecord::cancelled has only one meaning now: the PDF file's name was not given. lastRun is a const accessor on last_. Nothing else needs to finish before it can be read, because every run is already whole when printReport returns.

The cause is that the layout runs as a single pass. The other side of this work is a stepped interface on PreparedReport and on the layout: begin or beginCounting, then proceed until a deadline, plus counts of records and pages done. Preparation also splits into a constructor, readRecords and setUp, and readRecords may run on another thread. With that interface the control can lay out a slice, return to the event loop, update the progress and check for Cancel. I will put the progress and its delay into a RunProgress object in its own header. The control's run, output, print and writePdf all take it. output and preview take ownership of the prepared report through a unique_ptr, because a preview's layout outlives printReport.

I could run the whole layout on a worker thread instead, but the layout uses fonts and the GUI thread's state. The stepped layout with short time slices on the calling thread avoids that. Only record reading, which touches none of that, may leave the thread. For the preview I considered finishing the layout before opening the window, but that is exactly the wait this work sets out to remove. So a private PreviewLayout object keeps stepping after the window shows its first page. The control holds it in a QPointer, previewLayout_, while it runs. previewEnded reports whether that layout finished, failed or was stopped by closing the window. A run to a printer or a file still finishes before printReport returns.

Letting the event loop run opens some edge cases. Something a window does during a run could call printReport again. A running_ flag catches that, and such a call raises ReportError (Busy) rather than starting a second run. A preview still laying out must not count as a running run, so the control is free for the next one. Pressing Cancel, or closing the preview before its last page, sets cancelled. It raises nothing, prints nothing, and leaves any existing file as it was. The comment on cancelled needs to say all of this. A failure after the preview opened has no caller left to throw to, so previewEnded receives the ReportError and records it.

lastRun can no longer be const. A caller reading it while a preview is still laying out would get a partial record, so lastRun first lays out the remaining pages. The report command tests rely on that. The progress delay becomes a property with a default of RunProgress::kDelay, clamped to zero or more, so that a test can make even a short run show its progress. The header also needs a forward declaration of ReportError and the chrono and algorithm includes.

Tests should cover several things. A preview returns with its first page shown, and lastRun later reports every page. Cancel during a printer or PDF run records a cancel, raises nothing, and leaves an existing file unchanged. Closing the preview early counts as cancelled. A call to printReport made during a run raises Busy. With a zero delay, the progress appears on a short report. The ledger benchmark should time from the print dialog's answer to the control's return for each destination.